When the HDL file sorter discovers a file from a candidate directory, it should read that file with the macros of every listed file. That includes a file listed after an earlier discovery pass. A later `define can change which modules a discovered file uses, for example turning on an `ifdef that instantiates another module. That module then has to be found and sorted in as well, without any spurious messages.

Discovery scans the listed files, finds the units they use, and pulls in matching files from the candidate directories. Those discovered files, marked with a trailing asterisk in the sorted list, also have to be scanned for what they instantiate. The open question is which macros a discovered file is read with. Listed files each start from the macros of the files listed before them. A discovered file has no place in the listed order, so the natural view for it is everything the listed files leave behind. The case I worry about is a listed file registered after a discovery has already run. If the discovered file's earlier scan is kept, its newly enabled `ifdef branch is never seen. So a result made under different macros must not be reused. The file has to be read again with the full set, and whatever it now needs must be discovered.

The test registers top.v, which uses leaf from lib/. leaf.v instantiates late_child only under `ifdef LATE. The first DiscoverFiles should return 1 and sort leaf.v* before top.v. After late.v, which defines LATE, is registered, a second DiscoverFiles should return 1 and bring in late_child.v*. The sort should then be late.v, late_child.v*, leaf.v*, top.v, with no messages captured.